A conditional entry can only require that all of a list of single conditions hold. An exclusion whose fields each have several alternatives therefore has to be multiplied out into every combination, and a large one is refused as "exclusion too large". Entries should be able to say "one of these" directly. The output should then stay compact, and rules with such exclusions should no longer be refused.

Today an Entry keeps `conditions` as a flat vector of Condition, all of which must hold, and `exclusions` as a vector of such flat lists. The converter already computes requirements as Alternatives, which are lists of conditions where any one will do. But `Exclusions` runs them through `Choices`, which builds the cross product, so one exclusion becomes many flat lists. It gives up when the count goes past 64. I would rather keep the disjunction in the data: each requirement becomes a vector of Condition that holds when any member does. Conditions become a vector of those, and each exclusion becomes a vector of requirements. This removes `Choices` and the size refusal entirely.

Other parts have to change with it. The writer emits an ANY element around a requirement that has more than one IF, and a plain IF otherwise. `AnywhereFile` wraps its single endswith condition. The format comment documents ANY, and the CleanWindows comment about data conditions needs a look. Readers that test conditions must understand ANY. Tests should pin down the new nesting for single-condition requirements and check that a multi-alternative requirement is written as ANY.